Double-clicking a document card in a note opens the attachment's internal store copy, which has a hashed file name. It should open the copy kept in the note's own folder under its readable name, such as "Packing list.txt". That copy must sit directly in that note's folder, so a kept name can never reach another note's files. The missing-file message should say "folder" rather than "store". The opener's texts should become translatable.

Right now AttachmentOpener only opens whatever path it receives. The caller builds that path from the store name, a hex hash plus the extension, under the attach root. That works, but the user sees a launched file named something like 0123456789abcdef….docx instead of the name they attached. Each note also keeps a readable copy in its folder under the attach root, so the opener should prefer that copy. I plan a static keptCopyPath(noteId, storeName, keptName). It returns root/noteId/keptName when that copy is present as a regular file and its canonical parent equals the canonical note folder. Otherwise it falls back to root + storeName.

The canonical comparison is the important part. The kept name comes from note data, so a value like "../n2/secret.txt" must not resolve into a sibling note's folder. A name of ".." points at a directory, not a file, so it has to fall through. An empty note id or empty kept name also goes straight to the store path. A plain string prefix check would miss symlinks and the ".." cases, so I compare canonical paths. Non-ASCII names with spaces and brackets, like "报告 (1).docx", must keep working.

Alongside this, the missing-file text changes to "no longer in the note's folder", and the title and messages move to tr(). The existing test's expected text has to follow that wording. A new table-driven test should pin down each case: a real kept file, a missing one, traversal into n2, "..", and an empty name. The double-click wiring in the window probably needs its own end-to-end test.